The code that reads serialized state members repeats the same dispatch in several places. Reading a single value of a given type appears inline both for array elements and for plain members. The array loop also carries two almost identical warning blocks, one for a failed load and one for a failed store. This duplication makes the reader harder to follow and easy to let drift apart. Please tidy it so each concern is expressed once. The values read, the warnings' content and the failure behaviour must stay the same.

Today, read_array and read_members each spell out the same lambda that dispatches on a value type: with_value_type(type, [&](auto format) { return format.read(buffer, sink); }). Inside read_array's loop, a failed element read and a failed store_element each get their own branch. Each branch logs a warning that differs only by the word "load" versus "set", calls sink.drop_array(array) and returns false. The code already suggests the natural seam: reading one scalar of a type into a sink is a single concept used in two places. So I'll pull it into a small templated helper next to read_array and call it from both sites. That is better than leaving the lambda inline with just a comment.

For the array loop, I'll compute the scalar read into a local bool, then test !loaded || !sink.store_element(array). Short-circuiting matters here: store_element must not run when the load failed, and with || it won't. The warning picks "set" or "load" from that bool and formats it as a parameter. The resulting text, "Failed to load element i of array m of class c" or "Failed to set …", matches the old messages exactly. The drop_array and return false that follow are kept, so cleanup happens on both paths as before.

The k_reports constexpr gate stays around the log call, so non-reporting sinks still compile the message away. The ternary in read_members just swaps the lambda for the helper, and its own warning is untouched. A test should cover a failing element load and a failing store separately. In each case it should check the exact warning text, that drop_array is called, that read_array returns false, and that store_element is not called after a load failure.